The firmware-update controls each hand-write the same callback body: run an action when the control is committed, show the help popup on a right click, and return 0. Folding that shared behaviour into one place would remove the repetition. Existing behaviour must not change.

Today CBF_ButtonArmJX and CBF_ButtonDisarmJX, like the EEPROM and firmware-package buttons elsewhere, each spell out the same three steps. On EVENT_COMMIT they call their commit function (CommitArmUpdate or CommitDisarmUpdate). On EVENT_RIGHT_CLICK they call ShowHelpPopup(control). Then they return 0. The COM-port, baud-rate and status controls use the help half only. The copies agree now, but any change to the pattern has to be made in every one of them.

I'll put a single helper next to ShowHelpPopup and declare it in the same header. It takes the control, the event and a plain function pointer. A null pointer covers the help-only controls, so one helper serves both cases and I don't need a second variant like the scope side's HelpOnly. Each callback body becomes one line that returns the helper's result. A test should check three things: a commit runs the given action exactly once and shows no popup, a right click shows help without committing, and any other event does nothing. All three cases should return 0, and a null action should be harmless on commit.